Running `save_spectra` with no file name writes nothing today: it only logs a debug message and completes. Scripts that omit the name expect the spectra to land in the working folder, named by the position tag alone. Empty folder text should mean "the working folder" wherever file names are built or matched, and files found there should come back as relative names. The tests should also confirm that case-blind sorting mixes upper- and lower-case names correctly, not just at the start of the list.

At present the SAVE_SPECTRA branch of `Body::execViewCmd` checks whether `cmd.arg(0)` is empty and, if so, prints a `qDebug` line and skips `spectrumView->saveData`. The comment says the files would land in the working folder under a bare tag. That is exactly what users want, so the guard is the problem. I will drop it and pass the empty text to `saveData`, which should then produce a file like `-3-4-…-T.dat` in the current directory. The `<QDebug>` include becomes unused and can go.

This relies on empty folder text resolving to the working folder, so I also want `ExecArgs::filesOfPattern` pinned down for that case. The intended behaviour is that an empty folder string lists the current directory and returns bare names, because the folder text is prepended as written and is empty. I still need to check how the implementation builds its `QDir` from an empty string. Relative names are intended, so the test should compare against the plain name "b.tif", not an absolute path. The test must switch to a temporary directory with `QDir::setCurrent` and restore the old directory before comparing, so that a failing compare does not leave the process in the wrong folder.

While extending that test, I am adding "C.tif". Under case-blind sorting it has to come after "b.tif", and under "?.TIF" plus "*.txt" it has to come before "c.txt". This catches a plain case-sensitive sort, which would put capitals first. The count of plain files rises to five. For save_spectra, the view test should run the unnamed command in a temporary working folder and expect exactly one file matching the bare position-tag pattern.